The page-state test fixture gives the BP0 objects no activity: only BP1's objects have get-page counts. That leaves tests unable to tell whether a page keeps its ordering and selection by activity, by name or by table position when the user looks at a non-simulated pool. Every object should carry its own get-page count, so the three orderings differ for BP0 as well as BP1. The fixture should also build its objects the same way throughout, so that adding cases stays easy and the data is easy to read.

Right now the fixture builds BP0's three objects with `test::TestObject`, which probably leaves `ObjGetPages` at its default. BP1's two objects are built with `test::ObjectWith` and inline lambdas that set 10 and 900. For BP0, then, any sort by get pages collapses to ties, and a test cannot show that a page sorted or restored by activity. I want to give T2, A1 and M3 the counts 5, 7 and 3. Sorted by activity that gives A1, T2, M3. Sorted by name it gives A1, M3, T2, and the table order is T2, A1, M3, so all three orderings are distinct.

Instead of five separate lambdas I plan to use one small local helper that takes pool, name, type and get pages and wraps `test::ObjectWith`. Each object then reads as a single line of data. I am passing 'T' explicitly where `TestObject` used its default type, and I still need to check that the default really is 'T'. I am dropping `Header.ElapsedTime`, since the tests probably rely only on `ElapsedSeconds = 100`. I will confirm that no assertion reads the string. The simulated sizes stay at 500 and 1000, written as a loop over k of 500·k.

Existing tests that count on BP0 having no get pages, or that expected ties, need a look. New or updated tests should check that an activity-sorted BP0 view lists A1, T2, M3, and that this order survives moving between pages.